The printer link tests do not cover two failure modes that happen in the field. The first is paper running out partway through a raster job. The second is writing to a printer after it has been unplugged. I want tests showing that, after paper runs out, status queries report the paper-out state, and that a send to a vanished printer fails with "printer link closed" rather than hanging or appearing to succeed. The fake printer may need options to simulate both cases after a set number of bands.

The existing link tests already cover a printer that vanishes mid-exchange, where draining reports "printer link closed" and a later identity call fails. They cover an unplug during identity. Nothing exercises a paper-out condition that appears after some bands have printed, and nothing exercises a plain write after the device is gone. Both depend on the fake printer counting bands. So Options probably needs new fields for paper running out after N bands and unplugging after N bands, and the fake needs to track received bands and flip its state. That part still needs a look.

For paper-out I send one band of a 72×128 image and check status byte 4 reads 0x12. After the second band it should read 0x7E, and status byte 2 should read 0x32. This pins the moment of transition: with a threshold of 2, the state changes after the second band and not before it. Asserting every status read with ASSERT would be noisy. Instead I add a small helper, `value`, that takes a LinkResult, expects success, prints the error message when it fails, and unwraps the result, falling back to a default so the comparison can still run.

For the write-after-unplug case I unplug after one band. I then wait on the fake until it vanishes; a predicate that never matches presumably returns once the device is gone, which is worth confirming. I assert `unplugged()` and then send a status request. The write path itself must surface "printer link closed", so the link code may need to map write errors to that same message.